When a code tile's filter passes some survivors for a row, refining that row next has to read its count and its collector's root. Those reads often miss the cache and stall the refine step. The misses should overlap with the work on the survivors' rows, so that the blocked query path runs faster and returns the same results.

In refine_code_tile, each row of the tile runs the code filter, and list_survivors then appends any passing lanes to ws.survivor_lanes. The later pass over the run reads ws.counts[r] and the heap at ws.heaps[r * cap] for each row that had survivors. Those loads are cold, and nothing asks for them early, so the refine step waits on them. I can issue them ahead of time without much cost. Before list_survivors runs, I record the size of survivor_lanes. If the size has grown afterwards, I prefetch counts.data() + r and heaps.data() + r * cap through prefetch_read, which means pulling in the new prefetch header.

I prefetch only when the row gained survivors. Rows that filter out completely then add no memory traffic and do not push useful lines out of the cache. A prefetch is only a hint, so results cannot change. The existing blocked tests should still pass with identical output. A benchmark is the real check, and no new correctness test is needed.